When the game runs in its 16-bit RGB565 mode on SDL's software renderer, presenting each frame costs far more processor time than in the 32-bit mode. The slowdown comes from uploading the RGB565 frame into the streaming texture and rendering it. On machines or setups that fall back to software rendering, this can eat much of the frame budget. RGB565 presentation on the software renderer should cost about as much as the 32-bit path, with the picture on screen unchanged.

Right now `SdlDisplay::Open` creates the streaming texture in whatever format `SdlFormatOf(info.Format)` maps the mode to, so mode 0 gets an RGB565 texture. `Present` then pushes the surface with `SDL_UpdateTexture` and does a render copy. The window takes the desktop's format, which is probably 32 bits. So with the software renderer, SDL has to convert 565 to 32-bit somewhere on every present. SDL's generic conversion is several times slower than a tight widening loop, and that is where the time goes.

I'll keep the hardware path as it is and only switch when the renderer reports `SDL_RENDERER_SOFTWARE` (via `SDL_GetRendererInfo`) and the format is 16 bits per pixel. In that case the texture becomes `SDL_PIXELFORMAT_RGB888`. In `Present` I lock it and widen each row myself with a small `ExpandRgb565Row` helper in its own header, so it can be tested on its own. I store the decision in a new `widen565_` member in the header, with a comment on why. I could instead convert into a scratch buffer and still call `SDL_UpdateTexture`, but locking writes straight into the texture memory and saves a copy.

Rows have to advance with the surface's `Pitch()` on the source side and the locked `pitch` on the destination side. The two differ, since the source rows hold 16-bit pixels and the destination rows 32-bit ones. If the lock fails I skip the frame instead of drawing garbage. The widening must copy the 5/6/5 channels exactly, with the high bits replicated into the low bits so that white stays pure white, and the tests should check exactly that. I'll also add a pipeline benchmark on the dummy driver that compares RGB565 and 32-bit frames in processor time.